Every config and result test repeats the same save-load-save boilerplate by hand: make a document, save, parse, load into a fresh object, save again and compare. I want each test to express the round-trip check in one place. When that comparison fails, the message should say it failed on the second save. The tests should check exactly what they check today.

Today the CConfigNSW round-trip test builds three documents, named first, second and third. It saves the config into one to get the XML text, loads that text into a fresh CConfigNSW, and compares the second save with it. It then saves a Clone into the third document and compares again. The same pattern recurs in the Perf, Noise, ECGR, Arr and BatCap config tests and in several result tests. The only thing that varies is the object type and whatever setup the fresh object needs before loading. An example of that setup is the Initialize call on results.

So I'll put two templates on the shared fixture. SavedText returns the XML an object saves. ExpectSaveLoadSaveIdentical saves the stored object, loads that text into the caller's prepared object, asserts the resave matches with a "saved again after loading" note, and returns the text. The caller still constructs and initializes the loaded object itself, because its readiness differs per type. I considered having the helper create the fresh object, but that would not cover those per-type cases. The check on the clone here becomes SavedText compared to the returned xml. Post-load assertions such as Status or MTIID stay after the call and still see the loaded state.